Two behaviours of the grid's in-place text editor are wrong. First, changing the grid's word-wrap setting while an editor is open has no effect until the editor is closed and reopened: wrapped text should spread over further lines, or go back to one line, at once. Second, when Enter is set to type line breaks, pressing Enter in the editor and then moving the cursor off the cell should still run cell validation on the text, including the break, however Ctrl+Enter is configured. Today the pending edit can be lost, or not validated, depending on that setting.

The existing tests cover how the in-place editor lays out its text inside the cell: margins and vertical alignment. Two gaps remain. The editor probably reads the grid's word wrap only when it opens, so a later SetWordWrap call does not reach a live editor. I want the setter, or whatever the grid does when the option changes, to push the new wrap mode to an open editor and have it re-lay out and repaint. That beats letting the editor read the grid's option on every paint, because the editor likely keeps its own wrap state for its line and caret handling, and that state has to stay in step with the grid.

The second gap is how line-feed-on-Enter and AllowCtrlEnter work together. With SetLineFeedOnEnter(true), Enter should insert "\r\n" and leave the grid in editor mode. I suspect the Ctrl+Enter handling currently decides whether the edit counts as a real, pending modification. With Ctrl+Enter refused, the break typed by plain Enter may not mark the edit as pending, so VK_DOWN moves the row without calling OnCellValidate. Inserting a line break through Enter should mark the edit pending whatever the Ctrl+Enter setting says. The exact branch still needs a look.

For the wrap test I plan to open an editor on text with several words, on a row made taller with SetRowHeights(1, 80). I render the editor to a bitmap and find the lowest row with ink, taking the colour of the bottom-right pixel as the background. I call Deselect first so the selection highlight does not count as ink. Then I toggle wrap true, false, true, so both directions and a return to wrapped are covered. The threshold is 3 plus TextHeight("Wg"). That leaves room for the top margin, though it is a heuristic.

For the validation test I loop over both AllowCtrlEnter values. I open the editor with the caret at position 2 of "ab" and press Enter. I check that the text is "ab\r\n" and editor mode is still on. I press Down, then expect the row to be 2 and OnCellValidate to have been called exactly once, with "ab\r\n".